When an administrator signs out while a Korean syllable is still being composed in a field, such as the audit page's filter, that unfinished text must not survive the sign-out. Today nothing guarantees it is discarded. It could be committed into the old filter on the way out, or typed into the next person's login dialog. The next person should find the keyboard hidden and idle, set to English, with an empty filter and a clean user-name field. This is a shared-terminal handover, so one user's half-typed input must never reach the next user's session.

An existing test, keyboardIsEnglishAtEveryPromptAndLock, already checks that the keyboard is back to English at each prompt and lock. It does not cover what happens to a composition that is still open at that moment. That gap matters more now. In the panel tests, opening the language menu no longer drops the preedit; the expectation is that a language switch commits it. The keyboard manager tests also gain a case about a composition outliving the user moving on, one per composing engine. So the general rule is moving toward committing pending text when the user switches or leaves. Sign-out is the place where that rule must not apply.

I think the cause is in how sign-out works. It probably resets the keyboard to English for the next person, and focus moves to the login dialog. If the reset goes through the ordinary language switch, the pending 한 would be committed, either into the audit filter before it is torn down or into whatever field takes focus next. So the main window has to tell the keyboard to discard the composition before, or as part of, the reset to English. It should not rely on the switch path, which now commits. I still need to check which call the keyboard manager offers for dropping a composition, and whether the sign-out path reaches it before focus moves.

To reproduce this without real Korean data, I build a ko-KR pack at test time. I copy the bundled en-US layout, change its locale, and point it at the hangul engine with an empty ko.dict. The engine composes without hanja when the dictionary does not load, so an empty file is enough. Typing g, k, s with ko-KR active should leave 한 in the preedit. The filter text must still be empty and the keyboard visible. Those two checks prove the composition is really open before sign-out.

The assertions need care. A final check that the filter is empty is not enough, because text could be committed and then cleared when the page resets. So I record every textChanged on the filter and require that list to stay empty. For the next person, I hook the login dialog through driver->then. I read its first line edit before signing bob in, and require it not to contain 한. After that, the language must be en-US, the keyboard hidden, and the audit page's filter empty.

Timing is a possible edge case: gateSettled may already have fired by the time the logout click returns. So I accept settled.size() being one, or wait up to kAnswerWaitMs. Focus is another: the synthetic keys only reach the keyboard if the window is active and the filter has focus. I wait for both with QTRY_VERIFY before typing.

Detaching the keyboard with setKeyboard(nullptr) at the end of the test is fragile. Any failed QVERIFY would return early and leave the keyboard attached to the shared window for later tests. I wrap it in a qScopeGuard instead, which needs QScopeGuard included. The new slot, signOutDropsTheComposition, sits right after the English-at-every-prompt test, since it extends the same concern.